When a workbook that was loaded from an .xls file with a VBA macro project is saved again, the macro storage needs to go with it. If the workbook is saved in the same format it was loaded in, the saved file should contain the kept macro storage with its streams intact. The workbook stream should also carry the OBJPROJ record that announces a project to readers. If the workbook is saved in a different format, the macro storage should be left out and OBJPROJ should not be written. Carrying the project into an incompatible format would produce a file that other readers may reject or misread.

The workbook already keeps a macro storage from the loaded file, reachable through KeptMacroStorage() as a TXLSKeptFileItem that wraps a TXLSFileStorage. It also records the format it came from through SetLoadedFormat. What I need to confirm is that saving honours that storage. The compound document written by SaveAsFormat should gain the _VBA_PROJECT_CUR storage and its streams, and the BIFF workbook stream should gain OBJPROJ. Both should happen only when the target format matches the loaded one. The writer and the storage-assembly code probably need to consult the loaded format and the kept item together, so the two outputs cannot disagree.

I gate on "target format equals loaded format" and not merely on "a macro storage exists". The storage layout belongs to the format the file was read in, and copying it into another format would be guesswork. The record and the storage must agree: an OBJPROJ with no storage, or a storage with no OBJPROJ, is the inconsistency I want to rule out.

The test builds a workbook with FillSome and a storage named _VBA_PROJECT_CUR holding a PROJECT stream of 700 bytes of 0x5A, sets the loaded format to 2, and loops over formats 2 and 1. For each format it checks two things. First, the record list from writer_test::WriteStream contains kOBJPROJ exactly when the format is 2. Second, the file saved with SaveAsFormat, inspected by the Python oracle with --cfb, lists _VBA_PROJECT_CUR/PROJECT exactly when the format is 2. The oracle needs olefile, so the test skips when OraclePython() is empty. The test needs the record-id, workbook-writer and file-item headers included. It pins both the positive case and the omission in the foreign format, so a writer that always copies or never copies will fail.